Today the folder chooser's OK can open the previously selected folder while a different path sits typed in the field, and a greyed OK never says why. The window's save notice and the empty clip list need wording too. All of these texts must follow the Korean/English language setting.

The header declares language-switched texts such as selectFolderFirst and cardWriteProtected, each backed by a korean() choice. The folder browser now needs more of them. OK should stay greyed while a typed path has not been gone to. When it is greyed, a status line should give the reason: the folder is still being checked, it holds no clips, the typed path is no folder, or Return has not been pressed yet. The main window needs the "Saved …" notice with its show-in-folder button, a message for when no file manager starts, and a hint in the empty list. I'm putting all of these next to the existing texts rather than hard-coding strings in the widgets. That way translation stays in one place and tests can compare against the same functions.

The folder browser gets a status label and a pending-typed flag. In pathFieldGoesToFolder, a missing path or a file no longer leaves OK enabled on the old selection, and the test expects the status text to be empty exactly when OK is enabled. A new test types a path, expects typedPathPressReturn, presses Return, then expects folderWithoutClips for the empty folder. It also checks that picking a completion goes to that folder at once.